When the server stops, record-index entries that finished transfers have queued can still be unwritten, and they may be lost without anyone being told. Stopping should get that queue onto disk within a bounded time. Whatever still can't be written should be named in the log so the operator can restore it by hand.

The record index now takes records through AddRecord into a queue, and a writer thread appends them in batches. CServerControl::Stop shuts down the web server and UDP receiving, then removes every vehicle, then logs "Server stops". Nothing in that path makes sure the queue has been written. The index's destructor does flush, but it only runs when the instance is released, which may be much later or not at all. I'll call CRecordIndex::FlushInstance with Timing().nIndexFlushMs right after CVehicleMgr::Instance().RemoveAll(). At that point every transfer has ended, so nothing new can be queued behind the flush.

The timeout matters because the writer can be stuck behind another program's lock on the file. An unbounded wait would hang Stop, and Stop can run on the disk monitor's thread. FlushInstance holds the instance lock and does nothing when no index exists. I'm not using its result in Stop. I expect unwritten records to be logged by the index itself, but that still needs checking. The header comment for Stop has to say this. Tests should cover these cases: queued records are on disk after Stop; with an outside exclusive lock held, Stop returns within about the timeout; and Stop with no index does nothing.